When the debugger is stopped in a callee and moves up to main, a double that main keeps in a pair of registers can show the wrong value. This happens when the callee saves only the second register of the pair. Writing to it with `u d = ...` can also land in the wrong place. Each word of the pair should be read and written where it actually lives, so that outer-frame values and assignments are correct with and without `-O`.

An outer frame's register-held variable is probably located today as a single unit. The lookup checks whether the callee saved the variable's register and then treats the whole value as being either in the live register file or in the callee's save area. A double spans two registers. When the callee saves from the second register of the pair upward and leaves the first untouched, only half of the value moved. Reading both words from one place mixes up the two halves. A write is worse, because it puts the new low or high word somewhere the caller will never reload it. The fix I want resolves each word independently through the same saved-register lookup already used for single registers, for both reads and writes. I don't want special-case logic for pairs.

The test needs a callee that keeps a value live across a call, so that it really saves a register and clobbers it. The tricky part is making the register it saves the second of main's pair for `d`. I'll pin down several things. Unwinding prints `d = 0.3` in main. Writing 0.1 in main's frame reads back as 0.1. After the callee returns 11, the computation in main prints `d = 1.1` and `k = 11`, which proves both words went where main reloads them. I'll run this for both "" and "-O" and require empty stderr.